The single communication-control interface mixes two concerns: choosing the port (port number, tower checks, event sink) and talking to the brick on that port. Code like the datalog upload only needs the brick. These concerns should be separated so callers depend only on the brick operations they actually use.

Today IPhantomControl carries everything. That includes setEventSink, ComPortNo/setComPortNo and TowerCheck1–3 next to PBAlive and every brick operation (On, SetVar, If, …). FetchDatalog, SendVarOperation and the compiler's motor dispatch take or hold an IPhantomControl, though they only use brick calls. I am splitting the control in two. IBrickDevice holds PBAlive and the operations. IPortSelector holds the sink, the port, the tower checks and device(), which returns the brick on the selected port.

In this header, the forward declaration becomes IBrickDevice, and so does the FetchDatalog parameter. Everything else has to follow. The FetchDatalog definition, SendVarOperation, the member-function pointers like &IBrickDevice::On, and locals bound from PB() all change. RcxLink now implements only IBrickDevice; its tower checks and sink setter lose override and the port member goes. The test RecordingControl implements both interfaces and returns itself from device(), so all calls still land in one log. Tests should still see the same call lines. Where RcxLink's port handling ends up still needs a look.